The command-line fuzz target sets the C locale in its own initializer, yet every program already starts in the "C" locale. That initializer is redundant noise. It should go, and the file's header should say which locale the number checks rely on, so the assumption stays visible.

Right now the fuzz target defines LLVMFuzzerInitialize only to call std::setlocale(LC_ALL, "C"), and it includes <clocale> for that one call. The target splits the input at NUL bytes, decodes each argument, runs it through the option grammar, and checks each argument as a scale and as a screen number against the C library. Those number checks depend on the locale, for example the decimal separator. But a C or C++ program begins in the "C" locale until something calls setlocale, so the explicit call changes nothing.

I'll remove the initializer and the <clocale> include, and add a line to the header comment saying the comparison happens in the "C" locale every program starts in. Dropping a function means less code to read. The comment still records the assumption. What needs a look is whether anything linked into the target, such as Qt initialization in the text or option code, calls setlocale. If it does, the assumption would be wrong and the initializer would still be needed. The fuzz run itself should keep passing on inputs with decimal points and commas.